Several CLI commands (scan, cards, dividers) each ask the library why a call failed, and each does it a little differently: a fixed buffer here, a fallback to the card's own text there. I want one shared way to get that reason, with the same fallback everywhere, so the failure messages stay consistent and later commands reuse it instead of copying it again.

Today each command fills its own 1024-byte buffer through `kelmo_last_error`. In scan, for the sound card it falls back to the Checkcard text when that buffer is empty. Cards does the same, and dividers prints the raw buffer after two spaces. A helper that does exactly this, `library_reason(fallback)`, already exists, but it is private to the acquisition command's file. So I move it into the shared CLI source, declare it in the shared header with an empty default fallback, and call it from scan, cards and dividers. Writing yet another local copy would only add to the drift.

Order matters. The reason has to be read right after the failing call, because `GetADParameter` runs next in scan and would probably overwrite the last error. So I capture `soundWhy` as a string before that call, using the converted Checkcard text as the fallback. The device line and dividers keep an empty fallback, so their output is unchanged. The `c_str()` of a temporary passed to printf lives until the end of that statement, so that is fine. A test should check that the messages are unchanged, that the Checkcard text is used when the library gives no reason, and that the "Checkcard failed: " prefix is still stripped.